The watermark preview command needs the same inputs as a merge task, apart from the output path. Today the merge record's field list and the command-argument reading live in separate places. Each has its own rules for missing, optional and duplicate fields, so a field added to a merge task can be missed by the preview, and errors come out worded differently. I want the preview to take every merge field except save_path, in record order, under camel-case names (wm_path becomes `wmPath`). Its errors should read like any other command argument error, and task record decoding should behave as it does now.

Right now task records are decoded through a small FieldReader struct in the anonymous namespace. It holds the object and an error string, and each read_fields overload walks a record's keys in order. A missing key is always an error here, and the first failure stops the later reads. Command arguments go through a separate Args class in the command file. That class checks for duplicate keys, treats a null argument object as a missing field and a non-object as "expected a map of arguments". It lets only std::optional<std::string> be absent, and it wraps every failure with argument_error naming the key and the command. The two readers do the same job with different rules. Neither can read a MergeTask's field list as command arguments, and that is what the watermark preview needs.

I'll merge them into one FieldReader, declared in the args header so the command file can use it. It has two constructors. One takes the object plus a command name, and its failures are worded "invalid args `KEY` for command `NAME`: ...". The other, explicit, takes only a record, and its failures stay the bare description. The command name is held as an optional string_view, and its absence means record mode. operator() returns the reader itself, so a handler can chain reads and check ok() once. Optionality becomes a trait, kOptionalField, true for any std::optional. The old Args rule only allowed optional<string>, and the record reader allowed none. Record fields are probably all non-optional today, so record decoding should not change, but I'll confirm that.

The read_fields overloads become templates named task_fields that take any callable. Then each record's key list exists once and can feed either a plain FieldReader or a wrapping lambda. For the preview, read_merge_fields_as_arguments runs the merge list through a lambda. The lambda skips "save_path" and forwards the rest under camel_case(key). camel_case drops each underscore and uppercases the next character, so "wm_w" becomes "wmW". The other choice would be a hand-written camel-case list in the preview handler. That is exactly the duplication that drifts, so I'm not doing it.

The command-mode checks move into object_problem. It runs on each read until the first error. Since the check is deterministic, a duplicate key or a bad argument object fails the first read, before any value is decoded, and later reads are skipped. A null object gives "missing field `KEY`" for the first key read. A non-object gives "invalid type: expected a map of arguments", wrapped with that key. The member helper returns null when the object is not an object, so an optional read on a non-object can't reach into it. In record mode object_problem returns nothing at all, because record_object has already checked the shape.

In the command file, Args goes away. The single and bulk handlers construct a FieldReader from a Call struct and build their error result from its error(). The preview handler has to switch to read_merge_fields_as_arguments. decode_task now builds the record reader and calls ok() and error().

Tests should cover several points. Record decoding still reports "missing field `x`" without a command prefix. Command reads wrap errors with the key and command name. A duplicate key is reported under its own key before anything is decoded. Null arguments and non-object arguments give their respective messages. The preview takes `wmPath`, `wmW` and the other camel-case merge keys. It neither needs nor reads `savePath`, and a missing field in the middle names the camel-case key. A first failure should leave the later output members untouched.